The OptionalText header comment is garbled ("what OptionalText is") and misdescribes what holds these values. It should say plainly that the class stores what std::optional<XmlString> would, in fewer bytes. The class should also stop offering a throwing checked accessor.

The opening comment is meant to explain why OptionalText exists: it holds a possibly absent text in the 32 bytes of an XmlString rather than 40, and marks absence with a size no text can have. The first sentence breaks off into "what OptionalText is", where the reference type belongs. It also credits a report with holding several per test case, when the values sit on a model test case. I am rewriting it to name std::optional<XmlString> as the type it stands in for and to say the model test case holds several. The memory argument and the note about how absence is marked stay as they are.

I am also dropping value(), the accessor that throws std::bad_optional_access when the text is absent. That leaves has_value, operator*, operator-> and value_or as the interface. Callers check first and dereference, or use value_or with a fallback. Any existing calls to value() still need a look, and each becomes either an explicit check followed by a dereference or a value_or call. Because of that, the build itself is the main check here. A test should still confirm that value_or returns the fallback when the text is absent and the stored text when it is present.